The text helpers can trim White_Space from either end of a string, but they cannot break text into words at White_Space. Callers need the non-empty pieces in order, with Unicode White_Space respected and invalid UTF-8 bytes kept inside their piece instead of dropped or split.

Today the header offers trim_white_space, which stops trimming at bytes that are not valid UTF-8, and has_control. Nothing splits text. I want a companion with the same Unicode view of White_Space. It decodes code points with decode_utf8_at and tests each one with is_white_space, so splitting and trimming agree on what counts as a separator. A byte split such as ASCII isspace would miss non-ASCII separators and could cut a multibyte sequence. When the decoder returns length zero, I step over one byte and leave it inside the current piece. Invalid bytes are never separators.

The function returns string_views into the caller's text, so the caller must keep that text alive. The header now needs <vector>. Tests should cover empty input, input that is only White_Space, runs of separators and separators at both ends giving no empty pieces, a non-ASCII separator, and an invalid byte staying inside its piece.